The platform services class and its headers still carry a POSIX name, yet they depend on Linux-specific pieces such as the mount table and in-use file detection. The Linux implementation should be named as such, so that it is clear the code is not portable POSIX, and room is left for other systems.

This test checks which configured folders are refused as the temporary folder, and why. It builds PosixOsServices from platform/posix/PosixOsServices.h under a scoped TMPDIR. It then confirms that an empty tempPath goes together with a refusal other than TempFolderRefusal::none, and returns that refusal. The services class is becoming LinuxOsServices under platform/linux, alongside UniqueFd, DirHandle, TempRoot and the in-use MountTable. So this test has to follow: the new include and the new class name. Nothing in its logic changes.

I am renaming rather than keeping a PosixOsServices alias. An alias would hide the Linux dependence the rename is meant to make visible. It would also leave two names for one class across benches, fixtures and subclasses such as ServicesAt and GatedServices. The test should still assert the same refusal reasons as before. Any remaining reference to platform/posix elsewhere probably needs a sweep so the build does not break.